The table-kind model comparison test does not yet exercise biclusters that take every row together with a fixed row, nor on small matrices that use stamps of the widest width. The path that handles the last free rows should be checked against the model for every storage kind.

MatchesTheModelForEveryTableKind compares the generator against the straightforward model over a list of cases. Its comment says the cases cover stamps that wrap and, for matrices too large for stamps, bits cleared through a bicluster's row list or wholly. One case already has a bicluster size equal to the row count, {300000, 2, 4, 300000, 300000, -1, -1}, which probably takes every row on bits with no fixed row. Nothing pins down the corner where the draw runs out of free rows while a fixed row is present, and probably not the same corner on stamps either. The summaries and filters over the last few free rows are where an off-by-one would most likely hide.

I want to extend the existing table rather than write a separate test. I add a 300000-row case with sizes equal to the row count and fixed row 150000. I also add a 40-row case with sizes 40 and the 65537 value, which sits next to the cases that take every row, with a fixed row of 3. Together with the case already present, this covers taking every row with and without a fixed row, on bits and on stamps. I still need to confirm that 65537 on a 40-row matrix really selects the widest stamp. I also update the comment so it states that these cases are there.